The Orca 4.3 refocus workaround runs on every platform, including Windows and macOS, where no Orca can hear it. The workaround should act only on Linux desktops, on X11 and Wayland. Elsewhere the program should be left alone, with no extra focus events sent to the screen readers there.

Today ProblemAnnouncer holds Orca43Refocus as a plain member built from the tab widget. Whenever announce() finds that the page on show has a new problem, it calls sendFocusEvent() unconditionally. Orca43Refocus also hooks QApplication::focusChanged and the tab bar's currentChanged on every platform. Orca reaches Qt only through the AT-SPI bridge, which exists under the xcb and wayland platform plugins. Everywhere else the refocus is wasted work, and it may bother other screen readers. I'm adding a static platform check to Orca43Refocus that compares QGuiApplication::platformName() with "xcb" or a "wayland" prefix.

I'll hold the helper in a std::unique_ptr that is created only when the check passes. I prefer that to testing the platform inside sendFocusEvent(), because the focus connections then aren't set up at all where nothing listens. announce() has to null-check the pointer, and the header needs <memory>. I still need to check that nothing else uses m_refocus as an object. A test should confirm that on an offscreen or other platform no focus event is sent when a new problem is shown.